When the program reads more from a socket than it handles at once, and the kernel then has nothing new, no further read notification comes, so the held bytes sit unhandled. If the peer has closed, the close can be reported before those bytes. A deferred connect-failure report can also reach a later socket reusing the number.

Today OnReadable peeks one byte with MSG_PEEK and decides from what the kernel reports. Bytes the program has already pulled out but not handled are invisible to it. Re-enabling the notifier in Rearm does not help, because nothing new arrives to trigger it. Posting FD_READ straight away would ignore readArmed and could report twice. So I add ReadPending, which marks the entry pending. PostPending queues one event-loop report, guarded by pendingPosted, and only while readArmed. Rearm retries it. OnReadable treats pending as data, so it comes before a close.

The deferred lambdas compare only the socket number, so I give each entry a generation from a counter, set when Select creates the read notifier, and check it too. Tests should pin down four things: held bytes plus a peer close give FD_READ before FD_CLOSE, two ReadPending calls post once, pending while unarmed reports after Rearm, and a reused number gets no stale report.